When two copies of the program have the same project open and share no lock, one of them can save over the other's work without warning. This happens with two users, two machines on a shared folder, or two sessions. If the other copy adds a marker and saves first, our Save overwrites its marker file and that marker is lost.

Before Save replaces any file that another program changed since the project was opened, it should ask, in the program's name, as a Yes/No warning: "<path> was changed by another program since it was opened. Replace it?"

- **No** keeps that file untouched and leaves the project modified.
- **Yes** replaces it.

Files this program wrote itself must never trigger the question.

Today Save writes the project's files atomically, one after another, from the in-memory document. It does not compare them with what was on disk when the project was opened. The named lock only keeps apart processes that share a runtime folder. Two sessions, two users or two machines on a shared folder each hold their own lock, so nothing stops a second program from saving between our open and our save. Our marker file then silently replaces theirs. The program already tells the user once about a shortened sample file, so it has some notion of files changing under it. It just does not apply that notion to what it is about to overwrite.

The fix belongs in the write path. The project needs to remember what each file looked like when it was opened or last written by us. Before writing, it should name the files whose current contents differ from that record. The document's Save then asks about each named file and tells the write which ones to keep. Some cases are no loss and should not be reported:
- a file the other program rewrote with the same bytes,
- a file rewritten with exactly the bytes we are about to write,
- a file that was removed.

That keeps the question rare. Other places that rewrite project files, such as the antenna height written into the headers from the options dialog, probably need the same question. Those I still have to look at.

After a No, that file stays as the other program left it and the document stays modified, so the user cannot think everything is saved. After a Yes, our bytes go out and the record is refreshed. The next save must ask nothing, because our own write is not another program's change. The same goes for the very first save after opening: every file we write ourselves updates the record.

For the test I want a genuinely separate program, not the test writing a file by hand inside the same process. A separate process gives its own settings and its own runtime folder, so it shares no lock. It also writes files the way the program really does. So the test runs its own binary again through posix_spawn of /proc/self/exe:
- a gtest filter selects a single helper test,
- an environment variable carries the project path,
- stdout goes to /dev/null.

The child's exit status tells whether it passed. The helper test skips itself when the variable is unset, so a normal run of the suite is unaffected. In the child it opens the project, adds a marker commented "theirs" to the first profile, saves, and expects no message box and an unmodified document.

The main test opens a site and saves once. This puts every file in the program's own form, so the other program's save differs only where it really changed something. It then inserts an unsaved marker, runs the other program and checks that the marker file changed and contains "theirs". Then it pins down each answer:

- **No:** exactly one box, with the message text above, the caption "NVX Quarvis 2018" and MB_YESNO | MB_ICONWARNING. The marker file still holds their bytes and the document is still modified.
- **Yes:** one box again. The file holds our header, the original "first" marker and the new one at 20/10, and the document is clean.
- **One more save:** after inserting another marker, saving asks nothing and leaves the document clean.

Printing the box texts on failure of the count assertion makes any unexpected extra question easy to diagnose.